When audio is extracted from a folder of videos, every output lands flat in the one output folder, so a show laid out as "Season 1/Disc 2/…" comes back as a single heap. Same-named episodes in different seasons also collide and get renamed. Outputs should mirror the input's folder layout below the run's output folder. The needed subfolders should be created as jobs start. A file or link where a folder belongs must count as a failure, and links must never be followed. Folders left empty by failed jobs should be cleaned up afterwards, and a cancelled run should leave nothing behind.

Today the output folder helper can set an old item aside, put it back, remove a path, and check whether an input lies inside a folder. Nothing in it creates folders below the run's folder. Once jobs carry an output subfolder, as the job tests now expect with paths like "/out/Season 1/Disc 2/Ep 1 1.aac", something has to make those folders before the converter writes. Something also has to tidy up the folders that only a failed job needed.

I'm adding two static helpers to OutputFolder. makeFoldersFor takes the run folder and an output path. It strips the run folder with a trailing slash and walks the remaining components except the last, making each folder in turn with FileSystem::makeDirectory. When that fails I check linkStatus and accept only a real directory. A plain file, or a symlink to a directory, becomes a CouldNotCreate failure naming that component. I could use QDir::mkpath instead, but it follows links and treats an existing link-to-directory as fine. It would then happily create "Inner" inside the user's precious folder. Making the folders one at a time and using lstat-style checks avoids that. An output directly inside the run folder, or one outside it, needs nothing made, so both return no failure.

removeEmptyFolders recurses through entryNames. It only descends into entries that linkStatus reports as real directories, so links are skipped. After recursing it calls ::rmdir on each child folder, which simply fails when something is still inside. That gives deepest-first removal without counting entries. The run folder itself is never removed by this helper. Whoever wants the whole folder gone on cancel handles that separately. The runner test expects the "again" folder to vanish after a cancel, and that probably relies on the existing remove path. I still need to look at how the runner calls both helpers. Jobs running side by side make the same folders, so "already a directory" must count as success, not an error.

Other pieces come along. ExtractionJob::collect has to keep names unique per output folder, and FolderWalk has to tell each input its source argument and relative folder. Both are covered in their own tests. The implementation file needs unistd.h for rmdir.

My test should pin down several things. Nested creation works. An existing folder is reused. Outputs at the top level or outside the run need nothing made, and no stray folder appears. A file in the way fails with the exact subject path. A link in the way fails and nothing gets created through it. Cleanup removes "Empty/Deeper" but keeps a folder holding a file. It keeps the link entry itself, and leaves the empty folder inside the link's target untouched.